Restoring a card image onto a VORN unit and then backing that unit up again should give back the same image: the header, every routine and the table sector, byte for byte. Nothing checks this round trip today, so a restore or backup that drops, moves or pads sectors could go unnoticed until someone's backup no longer matches what they put on the unit. I want the round trip pinned down for a unit with several routines, and the unit should show the expected routine count and free space after the restore.

The unit command tests already cover naming a disk by unit, for example that `list VORN9` fails with "No such disk: VORN9" when that unit isn't installed. What is missing is an end-to-end check that `restore` followed by `backup` keeps the data intact. I build the source image directly rather than through the shell. I make a card image with `m_bed.Image("card.img", 512)`, open it with `CImageDevice`, read its table through `CVornDisk`, and append three routines from `MakeRoutines(3, {40, 7})`, filling each routine's sectors with `WriteRoutineSectors`. That gives a known pattern that a byte comparison can check. The scoped block makes sure the device and disk are gone, and probably flushed, before the shell touches the file.

After `restore <card> VORN3 --yes` succeeds, `list VORN3` should report "3 routines, next free sector 88 of 2048". That checks the unit's own view of the table and not just the file. Then `backup VORN3` writes back.img. The important point is how many bytes to compare. The card has many more sectors than the routines use, so I read only the first 89 sectors of the original (header, routines, and the table sector) and require the backup to be exactly that size and equal to it. That also fixes that a backup stops after the table sector rather than copying the whole card. I use `EXPECT_TRUE` on the string equality so a failure doesn't print tens of kilobytes.

Finally, `m_bed.Log().OutOfShape()` must be empty, so the round trip succeeds without any unexpected traffic to the unit. The new test needs the image device, the VORN disk and the reference-table support headers. Whether restore or backup themselves need changes to pass this still needs a look.